When a runtime response asks for a very large continuation budget, the prompt runner should not keep continuing after tool execution indefinitely. A budget above the runner's ceiling should be treated as the ceiling, so that a misbehaving or hostile server cannot drive unbounded tool-approval rounds.

The ContinuationsStopAtTheBudget test currently covers only budgets of 2 and 0. Each scripted reply carries the budget, and the test expects three run requests and tool-output posts for a budget of 2 and five for a budget of 0, followed by the "Runtime continuation budget exhausted after tool execution." message. Nothing pins what happens when the server sends something like 100000. The runner probably takes the value as given, so it would keep looping for as long as the script supplies replies. I plan to clamp the per-reply budget to a fixed ceiling of 20 continuations in the runner itself. Rejecting oversized budgets outright is the other option, but that would break otherwise valid responses for no gain.

For the test, I am adding a case with budget 100000 that expects 21 runs: the first answer plus 20 continuations. The script has to hold more replies than that, so I am raising the count from 7 to 25. The stdin "n" denials are built in the same loop so their number always matches the replies. This setup also checks that the runner stops at the ceiling, not because the script runs out of replies.